Inside fault(), the local that holds the raw SIDEHUSH_FAULT value is named `spec`. That name suggests a formal specification rather than what it is: the request read from the environment. Please rename it so the parsing code reads more plainly. The parsing itself, the error message and the exit code must stay exactly as they are.

Today fault() reads SIDEHUSH_FAULT once, caching through gFault.read. It puts the raw string into `spec`, seeds fields[0] with it, and walks the colons to split FUNCTION:WHEN:ACTION:NAME. If a colon is missing, it prints the whole string to stderr and exits with 125. The name `spec` is the only thing I want to change. I'm choosing `request` because it says what the value is, the fault the caller asked for. It also keeps `spec` free in case it is used elsewhere in the file for something else, which I still need to check.

This is a pure rename of a function-local, so behaviour doesn't change. The getenv null check, the fields array seed and the fprintf argument all switch to the new name. No other file depends on a local name. Existing tests covering a malformed value printing the message and exiting 125 should keep passing unchanged.